Holding an up-down button in the grid's inplace editors, or a side-editor button in the file editor, starts repeating after fixed delays hard-coded in each place (200 ms and others). The wait before auto-repeat should follow the platform's auto-repeat delay so the buttons feel like native controls and behave consistently.

Right now TInplaceEdit::StartRepeat takes firstMs and nextMs. It arms a timer at firstMs, and its first tick only sets repeatArmed_ and switches the interval to nextMs. RepeatStep fires on the following ticks, nextMs apart. So the first repeat really comes at firstMs plus nextMs. The callers pass their own constants: kStepFirst and kStepNext in the property view, and kStepRepeat twice in the string editor. The file editor's RepeatTick uses the same arm-then-step trick with a 100 ms timer. I'll make the first wait AutoRepeatDelay() in every case. The first tick then switches the interval to nextMs and calls RepeatStep at once, so the arming flag and the firstMs parameter can go.

I'm keeping a firstMs argument out of the callers, because that would just let the hard-coded delays come back. The file editor reuses one TClick timer across presses, so each press has to disable it and reset it to the delay. Otherwise a timer still at 100 ms would carry over from the last hold. Tests should pin these down: a short press steps exactly once, and a held button steps again at the platform delay and then every nextMs. StopRepeat in ButtonUp must still cancel everything.